With a document open, the keyboard does not reliably work the viewer that has the focus. Keys such as End and Home should move the focused viewer to the last and first page, as a user expects after opening a file. Fixing this must not break the menus: Alt+H, then A, has to keep opening the Help menu and choosing About. Both behaviours also need a regression test. The test should drive keys through the program's own message loop, the way real typing arrives, and should hold up when other test programs share the display.

The existing tests drive the program row by row through helpers like RunRow, AnswerFileDialog and AnswerBox, and they check results either in the program's log or in an answer box's text. None of them sends a keystroke to the viewer. So nothing shows whether keyboard messages reach the hosted viewer window, or whether handing keys to it stops menu mnemonics from working. The viewer is the FIELD_HOSTREGION child of the main window. Its page label probably sits at control 1102 inside the view panel 1001, and its text such as "Page 2 of 2" gives me something I can observe.

The keys have to reach the viewer that holds the focus and go through the program's own GetMessage loop. That loop is where translation and any menu or accelerator handling take place. I'll post WM_KEYDOWN straight to the focused window and not use SendMessage, because SendMessage would skip the loop and test nothing. SendInput is also out: it targets whatever is in the foreground, and other test programs on the same display can hold that. Posting makes the test independent of real input focus, but I still have to find the focused window. I get it with GetGUIThreadInfo on the program's thread. The focus can be missing while the window is inactive, so I call SetForegroundWindow and Sync up to three times until the focus is a child of the viewer, then assert that it is.

For paging, I post End and then Home and read the label after each Sync. I expect "Page 2 of 2" and "Page 1 of 2" for the sample PDF. The label is read into a small fixed buffer, which is why the test needs <array>.

For the mnemonic, I post WM_SYSKEYDOWN 'H' with lParam bit 29 set so it counts as an Alt combination. Then I poll every 20 ms, up to kStepTimeoutMs, for a visible "#32768" popup menu window that belongs to the program's thread. Once the menu is up, WM_CHAR 'a' should pick About. I confirm that through the log: WaitForLog looks for message 6 after the log position I noted earlier, so older entries can't satisfy the check. I dismiss the box with AnswerBox, and Exit must return 0.

The behaviour change itself lives in the program's message handling, not here. It probably means giving the viewer's window a chance at keystrokes without swallowing system keys that belong to the menu bar. That code still needs a look to confirm it forwards WM_KEYDOWN but leaves WM_SYSKEYDOWN and the menu's WM_CHAR to default handling. This test pins both halves down, so a fix for one side can't quietly break the other.